The ephemeris popups (name days, sayings, month) keep their open state in shared global flags. The flags and the real windows can disagree, and the name-day icon can only bring up the main window if that window has first installed a callback. Callers should be able to ask whether each popup is open and loaded. The icon should bring up the main window with no setup.

Right now FetesAffiche, DictonsAffiche and MoisAffiche are global bools. ArronditPopup sets them through a pointer when a popup finishes, each Quitter handler clears its own, and FermeEphemerides clears all three. RechargeEphemerides and MetAJourHeureFetes trust the flags before the window. If a popup closes any other way, for instance the user closes the window directly, the flag stays true and the two drift apart. The popup already knows whether it is open, through Ouverte() and EstCharge(). So I plan to turn the three names into functions that return whether Ouverte() exists and EstCharge() is true, and drop the flags and the drapeau plumbing everywhere. Recharge then needs no reference parameter.

FixeAffichageAccueil exists only because the main window sits in a layer above this one. Instead, I'll search the top-level widgets for the object name "frmAccueil" and fall back to the window that holds the ephemeris panel. The found window is restored if minimized, then raised and activated. The <functional> include goes, and the tests drop their FixeAffichageAccueil({}) reset. The tests should check that FetesAffiche() and its siblings report true once each popup is shown.